Today `keldoran-compare --run` needs a fixed count of rounds. The user has to guess how many rounds it takes for the paired ratios to show a change of the size they care about. Too few, and the verdict is noise. Too many, and time is wasted. Users want `--run auto`, which keeps adding rounds until every watched score could see a change of half the gate's percentage, or until a time budget runs out. They also want `--max-seconds S` to cap the time any `--run` may spend, with a sensible default for auto.

At present the parser's `OptionId::Run` case accepts only a whole number through `wholeNumberOf(value, 4, 1000)` and stores it in `command.rounds`. The rest of the tool treats that count as fixed. The runner's callback only records the rounds done and reports progress, and the stop message always says "of N rounds". Nothing lets the rounds end early, and nothing bounds the time.

In the parser, I check for the literal "auto" before the number. Auto sets `roundsCount` to `RoundsCount::Auto` and sets `rounds` to the ceiling, which I name `kMostRounds` so the 1000 lives in one place that the numeric bound also uses. The refusal text gains "or auto". `--max-seconds` gets its own case, taking 1 to 86400 with a width of 5 digits, and it is stored as an optional. I keep it optional rather than defaulting it during parsing. A fixed ROUNDS run then stays unbounded, and I can tell an explicit value from a missing one. The 600-second default for auto goes in `settleTask`, after every option is seen, because option order must not matter. The usage line changes to show `ROUNDS|auto [--max-seconds S]`. The option table needs a `MaxSeconds` entry limited to the run task. The runner needs a watch that can stop the rounds and a stop message that leaves out "of N" under auto.

Tests should pin down several things. "auto" parses as Auto with `rounds` at 1000. Bad values get the new messages. 0 and 86401 seconds are refused. Auto without `--max-seconds` gets 600, while an explicit value is kept. ROUNDS without `--max-seconds` leaves it unset. The default must apply whichever order the options are given in.